In the transcript import dialog, a bare file name such as "int2.vtt" should be looked up in the project's result directory, as the command-line import already does. Today the dialog passes the typed name on untouched. The dialog should also show the current project's recordings, taken from its data file list, when it opens.

Right now b_okClick hands the text of e_file straight into TranscriptImportRequest. A relative name is therefore probably resolved against the process's working directory, not the project. The CLI's runImportTranscript has its own rule for this: a path with a parent or an absolute path is made absolute, and a bare name is resolved with text::resolveInDir in ResDir. I do not want to copy that rule into the dialog. Instead I move it into a shared coding::subtitleFilePath(ResDir, file) that both callers use, so the two cannot drift apart. FormShow also reads the data file list from ctx_.project() without first loading the workspace configuration. I add readWorkspaceConfiguration inside ctx_.guarded so the list belongs to the project the configuration names, and a failure there is contained.

For a test, I make a project with int1.mp3, notiz.txt and int2.ogg, and put int2.vtt in res. Opening the dialog should list two recordings. Selecting int2.ogg and typing just "int2.vtt" should be accepted. The test should then check the written transcript, the .nam entry and the .aco coding.